Several lines in the Cue/Solo test files run past the project's column limit. Examples are the device-pixel-ratio assertion with its streamed object name and the lookup of the Monitor › Cue/Solo menu entry in the offline test. The tests should be wrapped to the limit so formatting checks pass and the files read consistently. Test behaviour must not change.

In this test file, two statements overflow the line width. One is the EXPECT_EQ that compares each CLabelDisplay background's devicePixelRatio with the window's devicePixelRatioF and streams the display's objectName. The other is the assignment of `entry` from menuEntry over the main window's windowsMenu with the "Monitor" and "Cue/Solo" path. I only want to re-wrap them the way the formatter would. The streamed message goes on a continuation line, and the call moves onto its own line after the `=`. I am not extracting helpers or renaming anything, so what these tests check stays exactly the same.

The same overflow shows up in the sibling tests: the question-box test, the plugin description and placement tables, and the form test's setup lambda. Those get wrapped the same way. In the form test, the repeated output channel list fits better as a single `outputs` local than as a wrapped literal. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the tests should come back clean.